The print window can print the string chart and the fret chart, but it cannot print the tension profile picture that appears under the string chart. Users want an opt-in way to include that profile in the printed, PDF and text reports. It should be off by default, so existing reports stay unchanged.

The print window header currently declares only checkStrings_ and checkFrets_ as report toggles, with public accessors CheckStrings() and CheckFrets() that the GUI tests use. I need a third checkbox, checkProfile_, and a matching CheckProfile() accessor. The test can then click it and read its state the same way it does for the other two. The toggle goes next to the others because the report options are already built from those checkboxes in BuildReport. Clicking it rebuilds the report rather than going through chartsClicked, because the profile is an addition to the report and is not one of the two charts. So the strings and frets toggles must stay untouched.

In the implementation file I'll construct the checkbox, place it in the top row, and render a TTensionProfileView of the chart. That rendered image feeds a data URL in ReportOptions.ProfileImage. The browser document also gets it as a resource, so it shows even if data URLs aren't read directly. The tests should pin down four things. The box starts unchecked. No <img appears until it is clicked. After the click, the HTML embeds a PNG data URL and the text lists "Tension Profile". The strings and frets boxes stay checked throughout.